When a card is dropped or played to a foundation, its sound plays only after autoplay has sent the following cards home, so the sounds come out of order. The drop sound also plays even when the move is refused. Each card's sound should play as that card lands, before any cards that autoplay moves after it. Callers also need to be told when a move is refused, including when the move log is full, so the table can react correctly.

Right now MoveCard returns void. It silently refuses a bad place, a full foundation (except in Spider), a full move log outside replay, or riders that don't match the pile. After animating the card and its riders it calls RunAutoPlay, and only then do the callers sound: cTable::Drop always plays MoveCard, and PlayToGoal plays AutoPlay after the move. So the sound lags behind the whole autoplay chain. I'll pass an optional landing sound into MoveCard and play it after the riders are placed and before RunAutoPlay. MoveCard will also return bool. The caller can't time the sound correctly itself, because autoplay runs inside MoveCard.

mPlay::Move, DropCards and PlayToGoal need to pass the sound along and forward the result. PlayToGoal should only sound when Status isn't StatusNone. Drop should sound only when the cards go back to where they were. It should also be able to tell a refusal caused by a full log apart from a drop with no valid place. Tests should drop a card that starts an autoplay chain and check that the drop sound comes first, and that a full log refuses the move.